The overlay layout routine moves every direct child widget of the chart, so it can't be told which controls to place. It also lives in a bare `ui` namespace that is easy to collide with. Callers should choose exactly which widgets get positioned, under the project's `erp` namespace.

Today `LayoutOverlay` takes the chart itself and walks `chart->children()`. It casts each child to `QWidget`, skips anything that isn't a widget or is a window, and repositions the rest by kind and Tag. That ties the function to the chart's whole child list. Any widget parented to the chart for another reason gets moved too, and a caller can't lay out a subset. I'll take a `QList<QWidget*>` of controls instead, so the caller decides what lies on the chart. The placement rules, the row height from `seriesCount` and the check-box width stay as they are. The function no longer filters anything. A null or non-widget entry would be dereferenced, so callers, probably including the chart code, need a look to make sure they pass only real child widgets.

I'm also moving the declaration and the definition from `ui` into `erp::ui`. A bare `ui` is probably a likely clash with other code. Every qualified use has to follow, including `SetTag` in the test. The test should build the control list from the chart's children and still pin down the exact positions: check boxes against the legend rows, group boxes by Tag, and untagged or unknown widgets left unmoved across several layouts, including one after a resize.